When a save fails because the lock cannot be taken, the message always says another program is writing the file, even when the real cause is something else, such as the lock file failing to open. Also, a save removes its lock file afterwards, which can let two programs both believe they hold the lock. Saves should report the true cause and keep locking reliable.

Today Workbook::SaveAs calls TryLock on a hidden ".name.lock" file beside the target. On failure it always reports "another program is writing it" and appends the error text. TryLock fails both when flock returns EWOULDBLOCK and when open or flock fails for another reason, such as a permissions problem. So the fixed wording is misleading. I want FileLock to tell the caller whether the lock is actually held, through an optional busy out-parameter on TryLock that defaults to nullptr so other callers keep compiling. Take sets busy from errno == EWOULDBLOCK. SaveAs then shows the friendly wording only when busy is true, and the raw error otherwise. Lock passes nullptr.

Second, SaveAs calls std::filesystem::remove on the lock path at the end. A program blocked on the old inode would then get the lock while a newcomer creates a fresh file and locks that one, so both think they hold it. I'll leave the file in place and explain why in a comment. Tests should check that a held lock gives the "another program" text, that an unopenable lock path gives the strerror text, and that the lock file still exists after a save.